The FitPicture unit tests check the wide, tall and square shapes that the window test already draws and checks for position. The duplicate checks should go, the shapes only the unit test covers should stay, and the explanatory arithmetic should move to the window test.

Right now the WideTallAndSquarePictures test checks FitPicture at 1000x500, 500x1000, 800x800 and 1x1. The window test's data rows already pin 1000x500 to QRect(154, 290, 462, 231), 500x1000 to QRect(270, 174, 231, 462), and a 640x640 square to QRect(154, 174, 462, 463). The 800x800 case only restates the square result that the window test checks at 640x640. So I'll drop that whole test and move its comments next to those rows: r = 2, the truncated height and top, and why a square is 462 across but 463 down.

The 1x1 case is the odd one. I don't see it among the window rows, so it moves into ExtremeShapesStayInsideTheFrame with the same expected QRect(154, 174, 462, 463) and stays under unit coverage. A short comment will point readers to the window test for the ordinary shapes. The extreme expectations already there stay as they are, including 4000x3 giving a zero-height strip at row 405 and 1x2000.